The zenity file chooser is the only place that still starts a child program with a hand-written fork and exec. The other programs zq runs (the shell of `system`, the model and picture helpers, the lasting-thread spawns) are being moved to one shared way of starting children. Until the zenity path follows, it keeps its own rules for the signal reset, the standard-stream redirection and the /dev/null handling. The two can drift apart. zenity should start the same way as the other programs, with the same behaviour as today. Its output still comes back through the pipe, its stderr is still silenced, it is still found on PATH, and a failure to start is still reported.

Today `run_zenity` opens /dev/null before forking, because a child of a threaded process should only dup and exec. It then makes a close-on-exec pipe, forks, and in the child calls `reset_child_signals`, dups the pipe's write end onto fd 1 and /dev/null onto fd 2, closes both pipe ends, and calls `execvp("zenity")`, exiting with 127 on failure. Having both a fork path and a spawn path leads to two helpers in output_files, `add_child_default_signals` for posix_spawn and `reset_child_signals` for the forked child. The fork path is also the reason for the extra cleanup of `quiet` on every error branch.

I describe zenity as a `ChildProgram` with the name "zenity" and `search` set, so it is still looked up on PATH like execvp. Its argv is the vector's data, stdout is `fds[1]`, and stderr is `kNull`. Its defaults are a set filled by `add_child_default_signals`, so SIGXFSZ goes back to default unless zq started with it ignored. The /dev/null descriptor and its cleanup go away, and the pipe failure becomes a one-line return. After that `reset_child_signals` has no callers, so its declaration and probably its definition should be deleted. I leave `mask` unset here, where the shell passes its old mask. I still need to check what `start_child_program` does with no mask: it should behave like a fork child that inherits the caller's mask.

One edge case is the meaning of a failed exec. Before, a missing zenity showed up as exit status 127 from a process that did start. If the new start reports exec failures as its own error, as the other callers' comments say, then a missing zenity now goes to `not_started` with the errno. A test should cover both cases. With zenity missing from PATH, the result should be not-started and no fds should leak. With a stub zenity that prints a path and writes to stderr, the path should come back and nothing should appear on zq's stderr.